The discovery code breaks the project's naming conventions in a few places. The static caption constant and the scan-mode accessor start with a capital letter, the way types are named, rather than in lower camel case like other members. The local-address helper and its header say "IP address" when the helper only ever gives an IPv4 address. This makes call sites misleading and inconsistent. I want these names brought into line with the rest of the code, and their behaviour left exactly as it is.

Right now Discovery declares a static IdleCaption and an accessor ScanMode(). Both read like type names, which is misleading at call sites such as f.discovery().ScanMode(). The delegating constructor passes the free function LocalIPAddress as the default AddressSource. The class comment already says the sweep covers the machine's IPv4 subnet (prefix.1 to prefix.254), so a name without the "v4" hides that restriction. I'm renaming to idleCaption, scanMode() and localIPv4Address, with the header becoming discovery/LocalIPv4Address.h. Prose that says "ScanMode 1" now reads "scan mode 1", so it no longer points at an accessor spelling that is going away.

This is a pure rename. The caption text "Discover Local Devices" stays the same. The mapping in listOf and buttonIndex stays the same: scan mode 1 means the AC list and button index 0, and everything else means the ping list and index 1. The endSweep and constructor logic only swap identifiers. I could keep the old names as deprecated aliases, but nothing outside the project consumes this class, so the aliases would just be clutter. Renaming at every use is cleaner.

Beyond this file, other places need updating. The Discovery header needs its declarations and its doc comment changed, and the comment should now refer to localIPv4Address(). The LocalIPv4Address header and its source probably need renaming, and the build file probably lists them. The discovery tests and the button tests include the header and compare against ScanMode() and a local IdleCaption constant, and they should follow the new spelling too. No new test is needed. The existing tests still pin the caption text, the scan-mode values 0, 1 and 2, and the button sequence, so a clean build plus a passing run is the check.